Several model files each convert a folder QString to a filesystem path with their own copy of the same QFile::encodeName conversion, and several repeat the same exception-to-message text helper. The goal is one shared definition of each, so they cannot drift apart and new code reuses it.

In this file, runSummaryWrite captures the Claude folder for the pool work by building fs::path from QFile::encodeName(*folder).toStdString() inline. The same conversion lives elsewhere under the names pathOf (the nudge-state reload) and toPath (the library scanner's resolveLocations, LibraryModel's constructor, NudgesModel's installer and override scan). Two names and an inline copy for one thing mean any later fix to how a folder string becomes a path, for example around encoding, would have to be made in every copy.

I will pull it into a shared LocalPath header exposing localPath(const QString&), and call that from every site, this lambda capture included. LibraryModel and NudgesModel also each define describe(e) as QString::fromUtf8(e.what()), and the scanner inlines the same expression. I will move that into the header as errorText so all error messages come from one place. The behaviour should not change, because the conversion stays the same. A test should check that a folder path with non-ASCII characters round-trips through localPath to the same file on disk.